The assignment tests keep their own copy of the parse-and-dispatch logic for one line of the image form, and their own engine, host and line buffer. That copy duplicates what the shared engine test fixture already does for source lines. I want a single implementation that every test suite can reuse, so the checks cannot drift apart.

Today the fixture's runLine turns source into its image form and trims trailing NULs, newlines and carriage returns. It then fills the line buffer, clears k.errorCode and calls parseStatement. If parsing fails it returns the error code. Otherwise it dispatches mainStatement and checks that a null result goes with a nonzero error code. The Assign suite's run does exactly the second half, but on text that is already in image form. I'll split that second half into a protected runImageLine that takes the image text. runLine then just builds, trims and delegates. The EXPECT message has to print the image text instead of the source, since that is all the new function receives.

Assign can then derive from the shared fixture. Its run becomes a one-line forward. It drops its own SetUp, its RecordingHost, its TestKestrun and its line vector, which are probably all provided by the fixture. Its find and text helpers go too, and I'll need to check that the fixture offers equivalents. No test behaviour should change: the same parse, the same dispatch and the same null/error-code consistency check.